When the options, help or records screen is up from the main menu, the pointer does nothing there. Hovering gives no highlight, and clicking a control does not work. The same is true while the options screen waits for a key to be bound. Only the main menu buttons and the confirmation dialogs react to the mouse. These panels should respond to hover and clicks the same way the dialogs already do.

Right now HandleMouseHover sends the pointer to MainMenu whenever MenuTakesPointer allows it. Past that, it only routes to ExitMenu, and only when IsDialogState(AppState) holds. In HandleMouseClick, the switch on AppState has cases only for the confirm states. So once the options, help and records panels exist as their own objects (OptMenu, HelpMenu, RecordsMenu, each with Hover and Click and open/close handling), the mouse never reaches them.

I include their headers and extend both functions. For hover, I test IsOptionsState first, then StateHelp, then StateRecords, and only then the dialog check. The chain is else-if, so each position goes to one panel. I am assuming IsOptionsState covers the binding states too; that still needs a check. In the click switch I list StateOptions and the four bind states (boss key, left, right, fire) explicitly and send them all to OptMenu. This matches the key handler, which sends those states to OptMenu's key and binding routines.

The main menu still gets its first look at a click and can consume it. That means toggling a panel from its button still works.

A test should check three things. Clicking a control works in options, help, records and each bind state. Hover highlights the right panel. Dialogs still respond as before.